Three places start worker threads, and each does it its own way. They differ in what happens when a thread cannot be started and when a task throws. I want one shared way to run a set of indexed tasks on threads, used by the sheet text mover, the whole-file reader and the cell renderer, so that all three behave the same.

Today `runTasks` in the sheet texts code reserves and starts threads for tasks 1 onward. It catches `system_error` and `bad_alloc`, and any task whose thread did not start runs on the calling thread after task 0. `readWholeFile` catches only `system_error` for each helper and reads that share inline. If anything else is thrown, its started threads are left unjoined. The renderer's `onThreads` runs every task on its own thread and joins them through a guard. It then rethrows the first captured exception, or the failure to start a thread. That gives three sets of rules for one job.

I am moving this into a shared `runOnThreads(count, task)` in a new header and having all three call it. `runTasks` keeps its non-parallel path, a plain loop from 0. When parallel is set it just delegates. I am dropping the comment's promise about inline fallback, because that behaviour now belongs to the helper. I still need to settle that helper's rules. The renderer's `fill` relies on throws reaching it after every thread has ended, so it can clear the parts. A test should check that each index runs exactly once for counts 0, 1 and several. It should also check that all threads are joined before a throw propagates, and what happens when a thread cannot be started.